The comment list screen and the "my comments" screen each carry a private copy of an integer-to-text helper for the page parameter. They also repeat the same open-coded "no reply on the first page" handling. This duplicates logic the shared paged-list and home-row code already cover, so the two screens can drift apart. The behaviour should stay the same, with the duplicates gone. A stray unused weak-pointer lock in the header view should also be removed.

Today loadNetData formats the page number with a file-local snprintf helper, commentListNumber, and the sibling screen has an identical myCommentsNumber. homerow::decimal already turns an int into text, so I'll call that and drop both helpers and the cstdio include. I still need to check that this file gets the declaration, probably from an existing include, since the sibling has to add HomeRowSupport explicitly. In requestDone, when reply is null and comments_.pageInFlight() is 1, the screen calls table_->replyAccepted() and then comments_.acceptNoList(). That check on the page in flight belongs with the list state, not in each screen, so I'll give PagedList a method that does the check on pageInFlight_ and delegates to acceptNoList. Both screens then make one call when there is no reply.

The risk is the table_->replyAccepted() call, which the new path no longer makes directly. I still need to confirm that acceptNoList, or the table PagedList holds, already accepts the reply. Otherwise an empty first-page reload would stop clearing the table's pending state. Later pages with no reply must stay untouched. A test should cover three cases: a null reply on page 1 leaves the list empty and accepted, a null reply on page 2 changes nothing, and the page parameter string is unchanged for small and negative values. The unused screen_.lock() in headerView can simply go.